When a formula is empty, the evaluator yields whatever the result register holds. If the caller handed in a non-finite register value, it trips the number-text assertion in debug builds and quietly shows 0 in release builds. It should report "Überlauf", as other overflows do.

Right now `appendZahltext` asserts `std::isfinite(x)` and, in a release build, turns a non-finite value into 0. Its comment says callers report an overflow themselves. That holds for computed values, but `werteAus` has a path for an empty `s` that writes `Zahltext(ergebnis)` straight back. `Zahltext` probably goes through `appendZahltext`. Nothing has been computed at that point, so `ergebnis` is whatever the caller passed in and may be infinite or NaN. The assertion is then reachable from outside, and a release build prints a wrong 0.

I would rather not make `appendZahltext` tolerant, because it has no way to report anything. The fix belongs in the empty-formula branch: when `ergebnis` is not finite, set `meldungText` to `meldung::Ueberlauf` and return false. That matches how an operation's overflow is reported. The comment in `appendZahltext` then has to name each path that keeps its input finite: the evaluator, the function evaluator's "Syntax Error", and the reader. It should also say that the release-build fallback only guards a wrong call against running past the digit buffer. Tests should cover an empty formula with +inf, -inf and NaN, each giving "Überlauf" and false, and an empty formula with a finite register that still formats as before.